The About dialog looks cramped. Its margins and spacing are tight, and the OK button sits right under the credits. Pressing Return does not plainly close it through OK. The dialog should have roomier margins, a visible gap above a centred OK button, and OK should be the default button so Return dismisses it.

Right now AboutWindow puts the name, version and credits labels in a QVBoxLayout with contents margins of 12, 6, 12, 6 and a spacing of 2. It then adds okButton_ straight into that column with Qt::AlignHCenter. Everything is packed tight and there is no break between the text and the button. okButton_ is also never made the default, so Return probably does not trigger accept reliably. I am doing the same kind of polish elsewhere, for example the top-ten list's OK button now becomes the default.

I will widen the margins to 16, 10, 16, 12, raise the spacing to 4, and add 10 pixels of spacing before the button. Instead of relying on the alignment flag, I will put the button in a QHBoxLayout between two equal stretches. That keeps it centred at its natural size and makes the button row a separate unit under the text, which is easier to change later. This needs the QHBoxLayout include. Calling setDefault(true) on okButton_ makes Return run accept. closeTimer_ is not touched. A test should check that okButton_ is the default button, that Return closes the dialog as accepted, and that the button stays horizontally centred when the dialog is resized.